When a folder scan recurses into a tree that holds a link back to its parent, to itself, to an ancestor or to the drive root, it keeps descending through the loop. It only stops when paths reach the length limit, and along the way it lists a huge number of bogus sub-folders. The scan should leave out any sub-folder that is really a folder already on its own path, so that a looping tree finishes promptly. Links to other folders, such as a sibling, should still be searched under their own names.

Right now GetSubDirectories2016 appends every sub-folder name that passes the length, unsafe-character, "?" and dot checks. Nothing checks which folder a link actually points to. A link such as "loop" pointing to "." is therefore expanded again and again, and the scan only ends at kMaxPathLength. The current test even pins that behaviour down. Comparing path text is not enough, because relative, absolute and root links all spell their targets differently. So I want FileSystem to report a folder's identity with links followed. On POSIX that is the stat device and inode. The base class default returns nothing, which means file systems that cannot tell keep the old behaviour. FailingFileSystem needs an override as well.

For each listed folder V, I collect the identities of V and of every prefix ending in a separator, up to the drive root. A sub-folder whose identity matches one of them is skipped. I compute that list lazily at the first sub-folder that passes the filters, so folders with nothing to list cost no lookups. A sibling link does not match, so it is kept and searched under both names. Tests should cover parent, self, absolute, picked-root and drive-root links, a sibling link, and a link back from inside that sibling. The header comment should describe the new rule.